When a ChordPro song repeats a header directive part-way through, the import loses the later value. A song may change key, tempo or capo before its last chorus ("{key: A}"), or carry a second title line such as "Rising, reprise". Only the topmost value of each field survives, so the change never reaches the imported song. The header should still take the first real value. Every later, different value should stay in the body where it was written, as a label such as "Key: A", "Tempo: 100" or "Capo: 4", or just the text for a title. Empty or repeated values should add nothing.

Today the Kind::Header case turns every header directive into "{target:value}" in the output. The only exception is a title or subtitle after a "{new_song}", which becomes a comment. The song probably keeps only the topmost line of each header field, so a second "{key:}" or "{title:}" in the same song disappears without a trace. That is fine for our own files, where each field appears once. It is wrong for foreign ChordPro, where a later header line means something. So I limit the new handling to the not-ours path and leave our own database lines exactly as they are.

I keep a map, m_headerSeen, from each field target to the first non-empty value it was given. The first non-empty value is written as a header line, as before, and recorded. A later value for the same target becomes a comment label, but only when it is non-empty and differs from the recorded one. Anything else is simply swallowed. An empty first value is not recorded, so "{key:}" before "{key: D}" lets D become the key rather than hiding it. The label needs a readable caption, so a small table maps k, b, ca, cr and ccli to Key, Tempo, Capo, Copyright and CCLI. For any other field, including the title, the label is just the text, which matches how the later-song title path already writes its comment. I could have reused the m_laterSong branch for titles only, but key, tempo and capo changes are the common case, so the treatment has to be general.

An existing test expects a second "{Title: X}" to vanish; it now has to expect "{comment:X}" at the end of the body. A new table test should pin down three cases: key, tempo and capo changing mid-song into "Key: A", "Tempo: 100" and "Capo: 4" labels; a second title without "{new_song}" becoming a plain label; and an empty key before the real one, plus a repeated key and an empty tempo, producing nothing extra. In every case nothing should land in dropped.